SyncState and ItemImport each track their own write transaction separately. Each one begins it with BEGIN IMMEDIATE, commits, and on failure rolls it back unless the engine already ended it. The two copies can drift apart. We want one shared piece of store code that both use, with the same behaviour.

Today both classes keep a bool open_. begin() runs BEGIN IMMEDIATE on the connection and sets the flag. commit() runs COMMIT and clears the flag only when COMMIT succeeds, so a failed commit can still be rolled back. rollback() does nothing if the flag is off. Otherwise it clears the flag and rolls back only if sqlite3_get_autocommit says a transaction is still open, because a full disk or an I/O error can end it on the engine side. The code is the same in both places. I'll move it next to Connection as a small WriteTransaction class that holds a Connection pointer instead of the bool. Connection::rollback already checks autocommit, so the new rollback only needs to swap the pointer to null and call it. That drops the separate null and autocommit checks from the callers.

Both headers need to include Connection.h and replace open_ with the new member. A few edge cases matter. commit() with no open transaction should return no error. A failed commit should leave the transaction open. Rollback should be safe to call twice. Tests should cover a failed BEGIN leaving nothing open, rollback after the engine has already ended the transaction, and a second rollback doing nothing.